When a user has a password, his own archive is kept under a key tied to that password, but his photo archive stays under the fixed password it always had. The photo archive should follow the same key as his archive, including after interrupted changes.

Today this header declares `settle`, `followPasswordRecord` and other key functions such as `unprotect` and `rewrap`, but nothing for the photo archive. After a login, `followPasswordRecord` brings the user's archive under the key his password record asks for. The photo archive beside it is never touched and always opens with the fixed password. I am declaring a function that moves the photo archive under a given data key, or back to the fixed password when the key is empty, and tells the data module which one applies. The data module gets matching state for this. Its order is what lets recovery work. The photo archive moves before the main archive gives up its data key, and after the main archive gets one. That way the main archive's keyed state always says where the photo archive belongs. At login I only need to try the fixed password when the main archive is keyed.

A photo archive with no file or no entries needs no move. A failed move restores the previous key in the data module. Outside this header, `followPasswordRecord`, user creation and the password change controller all have to call the move. Its comment here should say that it now covers the photo archive too. Tests should check two things. First, that the photo archive opens with the password the data module reports, and not with the fixed, derived or empty password while keyed. Second, that a move interrupted at any step finishes at the next login with no staging files left.